Normalising an entry line is slow for what it does. Every entry goes through hundreds of fixed text replacements: display symbols, solver keys, call names, operator spellings and function names. Each one searches the whole text and builds a fresh copy, even though almost none of those names appear in any given entry. Expressions are normalised often, so this cost adds up. I want normalisation to be much cheaper on typical input. Its output, including the error codes and the beep for unclosed brackets, must stay exactly the same for every input.

Right now `Normalize` passes a `std::string` through a long chain of `Replace` and `ReplaceNoCase` calls. Each call returns a new string, so every replacement scans the text and copies it, whether it matches or not. That includes the loops over `ParenFunctionTable`, `OperatorTokenTable` and `FunctionTokenTable`. Several other passes also run unconditionally: `Lower`, `ConvertLiterals`, `SplitArgumentListsOrFault`, `PairAbsoluteBars`, and each `InsertBetween` rebuild. Almost all of that work is wasted, because a short entry holds a handful of distinct bytes and most patterns contain a byte the entry does not have.

So I'll keep a cheap summary next to the text: a 256-bit set of the bytes present, and a second set of the lower-cased bytes. If a pattern has a byte missing from the set, it cannot occur, and the replacement becomes a few bit tests. I wrap the string and both sets in one small working-text object. Its replace methods only build output when a match exists, and they rescan after every change. The alternative would be to pre-index the text or build an automaton over all the tables. That is far more machinery, and the replacements have to run in a fixed order with each one seeing the previous result, so the plain sequence has to stay. The sets only ever prune; they never reorder anything.

Correctness hinges on the sets being a superset of the real content. A superset is harmless: it only costs an unnecessary search. A subset would silently skip a real replacement. Every place that edits the string in place must therefore rescan afterwards. That covers `NegateMinusAfter`, the literal conversion, the bar pairing and the leading "0" insertion. Dropping a leading '+' can skip the rescan, because the stale set is still a superset. The case-insensitive search needs lower-casing that agrees with `LowerByte` for every byte, including bytes of 128 and above, so I build a table from that function. My own replace loops also have to reproduce the library routines exactly: non-overlapping, left to right, resuming after each match, with case kept in the untouched text. I need to check how the library treats an empty pattern before I return early on one.

Several guards rely on facts about other routines that I still need to confirm. Skipping `Lower` when no byte changes is trivially equivalent. Skipping `SplitArgumentListsOrFault` when no paren-function token is present assumes it returns the text unchanged and sets no error in that case. Skipping `PairAbsoluteBars` without a '|' assumes it succeeds without changes. Skipping the literal passes without '&' assumes `ConvertLiterals` does nothing when there is no prefix. `FoldFunctionPowers` can exit early when the token, '^' or the three-byte pattern is absent. `InsertBetween` can find the first pair the rule fires on and return untouched if there is none.

Smaller cleanups come along with this. The symbol and solver-key tables become static, so they are not rebuilt on every call. Single-character tokens are passed as views over local arrays, not as temporary strings. The helpers change from returning strings to editing the working text. The balance check and `Assemble` read through the accessor, and the appended ')' characters are written through `edit()`.

A test should run a broad corpus through both the old and the new `Normalize` and require identical results and error codes. The corpus needs upper- and mixed-case names, display-symbol bytes, "&h"/"&b" literals including out-of-range ones, absolute bars with an unpaired one, multi-argument calls and a malformed one, and sign runs like "--+-". It should also cover a leading '-' or '+', function powers such as sin^(2)^(3), unbalanced parentheses in both directions, and the empty string. A separate check should confirm that the lower-casing table matches `LowerByte` for all 256 bytes.